When two instances run under one account, for example on two displays, each one saves the per-device pointer settings table over the other's. One instance's saved records are lost, and the other never sees them. Saving should keep records that either instance wrote. Each running instance should also pick up the merged table, so that settings made on one display survive.

Today the settings state loads the device table once in its constructor through loadDeviceSettingsFromUserDefaults. After that it writes its own m_perDeviceSettings whole to the store. A second writer's records therefore vanish whenever this process saves. The store is getting support for noticing that the file changed under it and merging key by key. A whole-table last-writer-wins merge is still too coarse for this key, because it would drop the other instance's devices. So I register mergeDeviceSettingsData for DeviceSettingsKey through mergeDataWith, which merges record by record. When the store adopts a merged value, the callback reloads the table so the in-memory state matches the file. I register before the first load so no write slips through unmerged. The callback captures this, so the destructor must unregister with empty functions. Otherwise the store, which may outlive this object, could call into a dead one.

The reload can now meet a table holding one device twice. The loader should log that and keep the last record. It should also ask the store to keep a copy before the next write. Tests should pin down that records from both writers survive a merge, that a link swapped in place is handled, and that a duplicated record loads with its last speed.